The source tree now groups headers into folders such as frame, sql, platform and support, so this MariaDB round-trip test no longer builds: it still includes its headers by bare name, as if they all sat in one directory. It also builds its strings with the `_qs` literal, which recent Qt releases deprecate in favour of the `_s` literal from Qt's string-literal namespace. The test should compile cleanly against the new layout, without deprecation warnings. It must keep checking exactly what it checks today: composed statements load into a real MariaDB server and read back exactly as typed.

This test writes composed INSERT statements through the same path that "CREATE FILE" uses. It then loads the resulting SQL file into a MariaDB instance and compares the rows it reads back against the values it typed. It includes Actions.h, MariaDb.h, OutputFile.h, QtPrinters.h, SqlText.h and VornetTest.h by bare name. Every QString literal uses `_qs`: table names, column lists, the typed values with quotes, backslashes, CRLF, padding, a tab and non-Latin text, and the expected rows.

The bare includes stop working because the headers now live in subdirectories. Actions.h is under frame, OutputFile.h and SqlText.h are under sql, and the test helpers MariaDb.h, QtPrinters.h and VornetTest.h are under support. The sibling tests are being moved to paths qualified from the source root, for example platform/core/Drive.h and support/WindowTest.h, so I use the same scheme here. I could add every folder to the include path and keep the bare names. That would hide where each header lives, and it would allow name clashes as the tree grows. Qualified paths also show at a glance which includes are production code and which are test support. I keep them sorted alphabetically, as the other files do.

The literal change goes with it. `_qs` is deprecated in current Qt, and its replacement `_s` lives in Qt::Literals::StringLiterals. That namespace has to be brought in, so I add a using-directive at file scope, after the includes and before the anonymous namespace, the same way the other tests now do. I could spell out QStringLiteral or use QString::fromUtf16 at each site instead. That would be noisier and would not match the rest of the suite. `_s` is a mechanical one-for-one swap that yields the same QString.

A few details need care. Arguments that are plain `u"..."` with no suffix, such as `u"OBJECTS"` passed to writeOutputFile and `u"frag"` passed to sql::statement, are probably QStringView parameters. I leave them as they are and convert only the `_qs` sites. The empty literal `u""_s` has to stay an empty QString. The escape-heavy values like `O'Neil\\N` and the quote, backtick and comment mix must keep exactly the same characters, because the whole point of the test is that they survive quoting. The braced initialisers for QStringList and QList<QStringList> still deduce correctly with `_s`.

The rename has to be made everywhere at once. The objects-window test, the frame test and the drive test get the same include and literal conversion, and the drive test moves as well. The build files probably need their include directories reduced to the source root and test-support root. That, and any remaining flat includes or `_qs` uses elsewhere in the project, still need a look. Where `_s` makes a line shorter, the formatter may rewrap it, and I accept that.

No behaviour should change, so the existing tests are the check. EveryTypedValueComesBackExactly must still read back every typed value in entry order, cast to unsigned. BothSeparatorsAndBothJointsParse must still load both rows under every separator and joint combination. SplicedFragmentsLoadAsTheirValues must still expand the spliced fragment into its two columns. The file should compile with deprecation warnings treated as errors, and the round trip should pass against MariaDB just as it does now.